Some tests depend on the process's local time zone: local timestamps stored with an offset, invoice day bounds, report date ranges and upload file names. Today they are ordinary tests, so the suite does not single them out. Nothing ensures they are exercised in each zone the suite is meant to cover (India and New York). A mistake that only shows in one zone can therefore pass unnoticed. I want every zone-dependent test in the records, reports, files and platform suites marked and run in each of those zones, while the tests that do not depend on the zone stay as they are.

Right now every test here is a plain gtest `TEST` or `TEST_F`. The zone-dependent ones look the same as the rest. Examples are `TimeText.StoredFormAndRfc3339`, the `Records` tests that check local-form `created_at` and the invoice day bounds, and the `MonthOfBills` range and day-end tests. They simply run under whatever TZ the process has. ctest starts the suites with TZ=Asia/Kolkata, and a comment says the suite runs in India and in New York. Nothing in the test source says which tests that second zone actually matters for.

The need is a single marker for "this test reads the local zone". I plan a small shared header, `zoned.h`, with `ZONED_TEST` and `ZONED_TEST_F` that stand in for `TEST` and `TEST_F` with the same arguments. That way the change at each test is one word and an include. The handling of the zones lives in one place. It probably either runs the body under each zone or tags the test so the runner can pick it out.

The code suggests other routes, and I am rejecting them. One is to copy the `GTEST_SKIP` guard that `PlatformTime.LocalTimesAreInTheZoneTheUserHas` uses. Another is to set TZ inside each test body. Either would scatter zone logic across many files and is easy to forget in a new test. A name-based filter in the build would also work, but it would drift from the tests themselves.

I need both variants, because most of these tests use fixtures (`Records`, `MonthOfBills`, `RecordsInvoiceWindow`). Whatever the macros do to the zone has to happen before the fixture's setup stores any rows, since creation writes local-form times. The platform test still skips unless `kTzAtStart` is Asia/Kolkata. Marking it does not remove that guard, so I need to check that the header's handling does not make it skip in every run. Tests such as `InvoiceBoundsHoldForRowsWrittenUnderAnotherOffset` write rows with a fixed -04:00 offset. They must keep passing when the process is itself in New York, where the local offset may match those rows. The far-year bounds test also touches the zone through parsing, so it gets marked too.

The same change goes into the files-upload test for time-stamped names, the platform-time test, the reports tests for range bounds and day-end figures, and the record-services invoice window tests. I should look through the other suites for tests that format or parse local time and were missed. Once the header is in place, the check is that each marked test passes under both India and New York. Unmarked tests should behave exactly as before. A marked test that quietly runs in only one zone would defeat the purpose.